While the interpreter waits for a click, things that should keep moving on their own, such as layer or partial-picture animations, scrolling layers, the bouncing click mark and an animated pseudo-cursor, freeze or stutter. The idle loop does not treat them as pending work. The click mark's visibility is also never refreshed each frame.

EffectStepHasWork decides whether the effect step still has something to do, and the idle loop uses it to decide how long to sleep. Today it only counts a running char-by-char display that is not at its page wait, fades, overlap, wipe, the three scroll click-waits and the typing game. An animation that is merely on, a scroll with a non-zero step, or a moving small picture does not count. So while the interpreter halts on a click wait, the loop probably sleeps past the ticks those effects need.

I am not adding a per-effect flag to WaitState. Instead I call EffectsMoving, which now sits in the animation code next to FirstFrameStep and reads figureAnimation, foregroundAnimation, the active scroll steps and SmallPicturesMoving. In FrameStep I call UpdateClickMarkVisible after textPageHidden is set, so the mark follows the hidden text page. A test should check that a scroll with stepX set keeps EffectStepHasWork true, and that one with a zero step does not.